The history exercise walks earlier revisions and structure elements, but it never runs the resource editing used by the redaction update, nor the blanking of replacement texts in page content. Those paths get no use on real or damaged documents through this harness. They should be exercised on the first page so that crashes or misbehaviour in them come to light.

Today `exercise_history` calls `elements_with_replacement_text` and `reachable_objects` and discards their results. It never touches resource editing or marked-content handling. I want it also to drive `edit_resources` and `replacement_text_ranges`, which come from the resource-edits and marked-content headers. I'll guard on `doc->page_objects` being non-empty, because damaged inputs can have no pages. From page 0's resources text I'll build a `ResourcesEdit` with one added form, `Fm_r1` with number 1. Its dropped forms come from `xobject_names_in_use`, and its cleaned properties are the keys of the `/Properties` dictionary, which I pull out with `extract_dict_after_key` and split with `dict_entry_spans`. I'll then run `replacement_text_ranges` on the first page object's body text.

Taking the inputs from the document itself, rather than a fixed edit, means the drop and clean branches get real names. When there is no `/Properties` the string simply stays empty. Encrypted files are left out of planning in `plan_redaction_update`, so that is not this exercise's concern. A test should check that pageless or malformed documents get through this without faults.